When a Flash.ini is picked, either chosen explicitly or found on the search path, only a directory is refused up front. Anything else gets opened and read. If the path names a device such as /dev/zero or a pipe, the read may never end. A huge file gets read in full, even though a list of flash parts is only a few kilobytes. Such a file should be reported as unreadable with a clear reason, and the search should stop, just as it already does for a directory.

Right now FlashIni_Open checks only whether QFileInfo says the name is a directory. If it is not, the code calls file.open and, on failure, falls back to errorString. A character device or FIFO opens without trouble and then gets read forever, and nothing limits the size of the file either. I plan to refuse these cases before opening. A directory keeps its current reason. Anything else that is not a regular file gets "it is not a regular file". A regular file larger than a limit gets "it is larger than N bytes". I will put the limit in the header as a constant at 1024 * 1024, so the test can refer to it. I am checking file metadata instead of reading up to a cap because that never touches the stream, and a device would get past a read cap while still producing garbage. Only a file larger than the limit is refused, so one exactly at the limit is still allowed. The header comment has to mention both new conditions.

I will make the existing directory test data-driven. It gets three rows: a Flash.ini directory in the current directory, /dev/zero as the chosen path, and a chosen file written one byte past the limit. Each row checks that Read_FlashIni returns false, that the log shows exactly one line "Cannot read Flash.ini \"path\": reason", and that flashSize stays "0". The session has to exist before flashIniPath is set, because the chosen path goes into flashIniPath.